The field bindings that write user edits into the dataset each catch errors themselves. When a value is refused, each handler restores the widget and shows an error dialog in its own way. The checkbox handler and the text-commit path each repeat this try/catch-and-dialog pattern. We want every refused edit to go through the application's single, standard path for running a user command and reporting its failure. Users should see errors the same way everywhere, and the widget should still show the stored value again after a refusal.

Today `FieldBinding` handles failures inline in two places. In the checkbox handler, `m_dataset.setValue` runs inside a try block; on `base::AppError` it calls `show(entry)` and then raises an error message through `base::dialogs()`. `commit` follows the same pattern, but its try block also covers the amount check: `contracts::ParseAmountText` rejects text like "inf" or "nan", and a rejected amount is thrown as an `AppError`. On failure `commit` returns false, and otherwise true. Both copies reach for the dialog service directly, so this file owns error presentation that belongs to a shared layer.

I'll route both writes through `RunCommand` from `ui/CommandBoundary.h`. It takes the action and a restore callback and returns whether the action succeeded. I'm relying on it to catch the `AppError`, run the restore, and report the message. I still need to confirm it shows the text the same way the inline code did, and whether it catches more than `AppError`. The include of `base/UserDialogs.h` then goes away, if nothing else here uses it. For `commit`, I return `RunCommand`'s result directly, which keeps the true/false contract. The checkbox handler ignores that result, as before.

The captures need care. The action lambda takes `value`, `typed` and `entry` by reference and mutates `value` when parsing an amount. That is fine only because `RunCommand` runs the action synchronously, so I should check that it never defers. The restore lambda captures `&entry`, which has the same requirement. Ordering could shift: the old code restored the widget before showing the dialog, and I'd like the boundary to keep that order. Tests should pin down three things. A refused checkbox value restores the stored state and reports an error. Typing "inf" into an amount field leaves the previous value, shows the message naming the field, and makes `commit` return false. A valid entry still returns true.